Logged XML messages still leak secrets. Only attributes whose name holds "password" are masked. Passphrases, secret element text, credential user names and suffixes appear in clear, and a value containing `password="` can fool the mask. Some handlers log raw XML without masking it at all. Every secret should be hidden in logs, and an unreadable request should be logged only as far as it parsed, with the parser's reason. Today an unreadable request leaves operators with no hint of what was wrong.

maskXmlSecrets today works on any text, well-formed or not, and replaces the value of attributes named like "password" with "****". Because it never really parses, it only knows attributes by their text. A value such as `see password="` can therefore throw off which value it hides. It also ignores element text, "passphrase", "secret", "userNameSuffix" and the "userName" of a credential. Widening the text matching would only add more patterns that the same trick can fool. Instead I will read the message with the XML parser and write it out again. Then attribute and element boundaries are exact, and I can mask a userName whenever it sits in an access path, in storage credentials, or in any element that carries a secret attribute.

A secret that is set becomes "*****", and an empty one stays empty, so its absence is still visible. Text that fails to parse is cut where parsing stopped and followed by a mark giving the bytes dropped and the reason. The unread part may hold secrets, so it is never logged.

Callers that log raw XML, such as requestNotSerialised, answerNotRead, callPeer and currentPoolsOfCopy, must pass it through the mask. They should also log the parser's reason, and answerNotRead should put that reason into the catalogue error. Tests should cover:
- the tricky attribute value;
- a credential whose user name, suffix and password are all missing from the log;
- an unreadable request whose logged reason names the element and attribute while the secret stays out of the log.